The piano roll only shows the melody; it cannot be used to write it. Notes can be entered only by typing codes into the beginning field. I want to compose directly in the roll. A left click should put the note under the pointer into that column. A right click should make that column a pause. A click just past the last note should add a note. Delete should remove the note last clicked. Each of these must act exactly like typing into the beginning field: the command text updates to match, and Ctrl+Z in the field undoes the edit.

The painter now sizes the roll to the melody's own range. rowOf places data.high in the top row and the pause row at the bottom, and codes outside the range are clamped to the edge row. So the roll is a faithful picture of the beginning, and a point maps back to a column and a row, but nothing turns a column and a code into a point. I need that inverse mapping on the painter, as a cell lookup from rect, data, column and code, with spare columns past the end included. Then the test can aim at the centre of a cell instead of hard-coding pixels, and the roll widget can resolve a click the same way the test does.

I could edit the session state directly from the roll. That would bypass the beginning field, so Text2 and the field's undo would drift out of step with what the user sees. Instead I will make the roll rewrite the text of Text1(0) through the field's normal editing path, so that the existing typing handlers parse the melody and refresh the command text. I still need to check whether that path keeps an undo step. A plain setText probably discards the field's undo history, so the replacement has to go in as an edit that the field records.

The edge cases are these. A right click stores the pause code 1 whatever row is hit. A click in the spare column after the last note appends rather than replaces. Delete needs a remembered clicked column, and it removes that note so the list gets shorter. The data-driven test should pin down the resulting text of Text1(0) for each case. It should also check that Text2(0) equals CommandText for the beginning and that the state's MelodyLen tracks the separator count, probably the last index. Finally, one undo on the field must bring back the text as it stood before the click.